The header declaring the `Game` class doesn't match the project's formatter output. The short `BeginAnnotation` body is spread over three lines, and the trailing comments on the scratch members are padded further than needed. The file should be brought into line with the formatter so formatting checks stay clean and diffs stay small.

I'm changing layout only. `BeginAnnotation` pushes a single annotation element whose pool offset is `PoolOffset()`. That call fits within the column limit on one line, so the formatter wants the body collapsed onto the signature line. The trailing comments on `text`, `levels` and `readLevels` are aligned to a column wider than the longest declaration requires. They should sit two spaces past `std::vector<VariationLevel> levels;`, which is the longest of the three. Nearby members like `elements`, `pool` and `cursor` carry no trailing comments, so they don't affect where the comments line up.

Behaviour doesn't change. The element initializer keeps the same fields in the same order, and `EndAnnotation` and its `kMaxPool` check are untouched. Rather than hand-edit, I'll run the formatter over the whole file, so any other drift gets fixed consistently. No test is needed beyond the existing suite still building and passing.